When a pane is printed with page header and footer callbacks, the host-supplied header and footer heights are subtracted from the page rectangle without any check. A negative height enlarges the body. A header and footer taller than the page turn the body rectangle upside down before pagination. Negative heights should count as no header or footer, and oversized ones should leave an empty body rather than an inverted one.

In PrintPane I take the page rect from GetPrintPageRect. When pageStartFn is set I add headerHeight to top, and when pageEndFn is set I subtract footerHeight from bottom. Then PrintPrepareTo gets the result. Nothing checks those heights. A negative height pushes the body past the paper. A large one leaves top below bottom, and whatever PrintPrepareTo does with an inverted rect probably isn't meaningful. I could reject bad heights and fail the job, but the host hands me these numbers. Clamping is gentler. A header is applied only when its height is positive, with top capped at bottom. The footer is applied after it, with bottom floored at top. Applying them in that order means the two together can at most consume the page. std::min and std::max need <algorithm>.

The existing three-page test should gain a case where header is 5000 and footer is -7. It expects prepare to receive bottom, bottom: the header clamps to the page bottom and the footer is ignored.